The modifier table can now have more rows than the dialog layout has check boxes, and the rows beyond the layout get no box at all. Those modifiers can't be ticked in the main window. Every row of the table should get a visible check box, and each box's enabled state should follow the category of the current weapons, not only the one special case.

Today CreateControls builds every widget from the dialog template. m_arrModifier holds the check boxes, and its comment says the ids run 1018..1041. The modifier table is moving to model/ModifierTable.h and may grow past the controls the template places. Boxes found by control id stay null for the extra rows, so those modifiers have no box and can never be ticked. I'd rather not edit the template coordinates for every new row. Instead, right after the group frame is lowered, I add a pass that walks kModifierTable. For each id with no control, it creates a QCheckBox from the Shift-JIS caption, gives it the shared check-box style and the ControlName(id) object name, and places it on the same line as the previous box. It sits to the right of that box with a 2-dialog-unit gap, taking the previous box's height and its own sizeHint width.

If a missing id has no previous box, it is skipped, so the table's first row needs a template control. Since the boxes carry their control names, the later lookups probably pick them up, but ConnectControls and the fill of m_arrModifier still need a look. The array comment becomes "by control id - 1018". A test should check that each table row ends up with a named, visible box right of its predecessor. It should also check that the box's enabled state follows CCalculator::IsModifierEnabled for the current category.